When the user picks a background picture that is a perfectly good file but of a kind the readers do not handle, the message only says the image file cannot be read. Examples are a CMYK JPEG or TIFF, a TIFF with floating-point or signed 16-bit samples, or a run-length-compressed BMP. That is the same message a damaged file gets, so the user cannot tell whether the file is broken or just not supported. The message should name the kind of picture that is refused. A damaged file should keep the plain message, and the image already loaded should stay in place either way.

Today the decoders answer only yes or no. In the BMP decoder a nonzero compression field makes it return false straight away. The TIFF decoder does the same for a sample format other than unsigned integer. Whatever reports the failure can only say "画像ファイルを読み込めません", because no reason comes back with the false. So a CMYK TIFF, a Float32 or Int16 TIFF, an RLE BMP and a truncated TIFF all look the same to the user, even though the first four are well-formed files that other tools open without trouble.

I want the reason to travel with the failure. The decoders already fill a `DecodedImage`, so I can give it a pointer to a fixed message, `unsupported`, which stays null unless the file was refused for its kind. Each refusal point sets it to one of a few constants: CMYK, non-unsigned-integer samples, unsupported bit depth, unsupported colour model, compressed BMP. `ImageReadFailureMessage()` then builds the text: the base line alone, or the base line, a newline, and the reason. I could have given the decoders an error code, or let them post the message themselves. An error code would need a new enum threaded through every caller, and posting from the decoders would break the rule that `ReadImageFile` changes nothing on failure. A message pointer on the output struct is smaller and keeps the decoders free of UI.

Order matters in the BMP checks. The malformed-header check on `infoSize` and `rawHeight` has to run before the compression and bit-depth checks. Otherwise a broken header could be reported as "compressed BMP" when it is really just broken. While I am in there, 32-bit BMPs become readable: copy blue, green and red and clear the fourth byte, as the 24-bit path does. That also means the bit-depth refusal no longer covers 32. The damaged case must leave `unsupported` unset, so the message should probably be reset on every read attempt. I still need to check that the reset happens in `ReadImageFile` and that the JPEG path sets the CMYK reason when libjpeg reports a CMYK colour space.

Some shared pieces have to change to match. The command that selects the background image should use `ImageReadFailureMessage()` instead of the fixed text. The reader test table grows with the newly supported variants, such as 2-bit and 16-bit PNGs, alpha laid over white, and YCbCr JPEG and predictor TIFFs. To compare these it needs new comparison modes for rounded 16-bit and 2-bit values. Its loop should record a refusal and go on to the next case rather than abort, so one unsupported case does not hide the others.

The test for the command should load a good PNG first and keep its handle. It then tries each unsupported file through `SelectBackgroundImageFile`, and for each one checks a single message whose text is the base line, a newline, and the exact reason, with the handle unchanged. The CMYK JPEG is best written on the spot with libjpeg as a small 16 by 8 image, so no fixture is needed. Last, a TIFF cut to its first 60 bytes must give only the base line. That also shows a reason from an earlier failure does not carry over to the next one.